When the program is ended from outside, whether by a termination signal (SIGTERM, SIGHUP) or by the desktop session logging out, it does not close the way a normal exit does. The driver connection should be closed properly. The alarm history should be read when the driver answers. The window position, port and recent-file settings should be written, and the print-preview file should be removed. None of this should raise dialogs that nobody is there to answer.

When the session manager asks before logging out, the user should get the same save question that exit gives, and should not be asked twice.

Separately, `[Setting] QUERYSUSPEND=DENY` should keep the machine from sleeping while it is connected to a driver.

A normal close runs through the document's SaveModified, which builds the "save changes to '…'?" question inline. That question varies with the unwritten channel list and with m_connectSaveWording, and it is shown with Yes/No/Cancel. The connection side has CloseConnection for the interactive path, tearDown, which removes queued commands and terms the driver layer, and Shutdown for the destroy path. Nothing installs handlers for SIGTERM or SIGHUP, so the default action probably kills the process outright. When that happens the frame's write-back, ExitInstance, the report viewer's cleanup and the alarm-history read on disconnect never run.

I want a small session-end object that CTalverinApp creates after the frame is up and drops in ExitInstance. It turns the signals into a request to leave the event loop. I also add a Run that wraps QApplication::exec: if exec returns while the frame still exists, it ends the session from there. That way the frame closes along the ordinary path but with all questions suppressed. The object also answers the session manager's commit-data request. If questions are allowed, it asks the same save question. If they are not, the program ends without saving. A limit on how long the process may take to end is useful in real use. Tests set it to 0 so a loaded machine does not kill the test run.

To ask the same question from two places, I pull the wording out of SaveModified into a const SaveQuestion, which returns the right variant for each case. Duplicating the text would let the two drift apart. The rule after a commit-data answer is this. A later close asks nothing more, unless the user went on working in between, for example with a key press on the frame. "No" keeps the modified flag until the program actually ends, and the unsaved changes are then logged as not saved instead of asked about.

For the connection I add EndWithoutQuestions rather than reusing CloseConnection, which waits on queued work and can prompt. It does the following:
- returns at once when the phase is Idle;
- removes every queued command;
- marks the phase Disconnecting and clears the command bar;
- sends TA/HI only if the driver is really answering. That means connected, no transfer dialog open, not in Connecting or PortOpen, and the monitor state not lost or not connected. From the terminal view it also has to get back to command mode first.

It then pumps events until the reply brings the phase back to Idle, or until kEndReplyLimitMs, 5000 ms, has passed. If the phase is still not Idle at that point, it tears down.

Sleep blocking hangs off finishConnection. It reads QUERYSUSPEND and, when DeniesSleepWhileConnected says so, holds the login manager's inhibitor. The inhibitor is released in tearDown and in Shutdown. The value should match DENY without regard to case. If no login manager or system bus is reachable, nothing is held and the connection carries on without a message box. The taker is swappable so a test can hand out a pipe's write end and check that the read end sees end of file once it is released.

The tests should pin down the following:
- A SIGTERM while connected, with a modified document and an open print preview, makes Run return 0 and puts only TA/HI on the wire. The port ends up closed, the report file is gone, no boxes appear, and the log names the unsaved document. WinPos, the port entry and File1 of the recent list are written after ExitInstance.
- The commit-data cases work as described: Cancel, no questions allowed, No and Yes, plus a re-ask after a key press, and the connected close wording.
- A SIGHUP with a silent driver still reaches Idle, with test-clock time spent at least the reply limit and under 10000 ms.
- For the sleep settings, the inhibitor is held only for DENY in either case, and only while connected.